Writing a batch line does more work than it needs to. Each line is built in a scratch buffer, copied once more into the output, and, when the path holds a "_" or any non-ASCII character, searched again in full for "_nop" to decide whether the folder prompt is due. For long lists of files this extra copying and searching adds up. I want each line built once, where it ends up, and "_nop" found during the scan of the path that already happens. The output must stay byte-for-byte the same, prompt placement included, for ASCII and OEM-converted paths alike.

Today marks_of scans the path sixteen bytes at a time and only records whether a "_" appears. write_batch_entry then composes the whole line in rs.work_line: verb, blank, the quoted path with "%" doubled, the three blanks of a DIR line, and the newline. After that it writes the header if needed. It searches the composed line for "_nop" when the path had an underscore or was not ASCII, emits the folder prompt and the setlocal line if needed, writes the line through rs.batch.write, and clears work_line with memset. So the line is copied twice and partly scanned twice.

To compose straight into the output block, everything that comes before the line has to be written before the line is composed. That means the header, the prompt and "setlocal DisableDelayedExpansion". The space handed out sits at the end of what is gathered, so nothing may be written between getting that space and counting it. The prompt decision therefore cannot depend on the composed line, and it has to come from the path marks. That is fine, because the characters around the path (quotes, blanks, the doubled "%") cannot help form "_nop", and the verb is still checked on its own. I will replace the underscore flag with a real nop flag. In the vector loop, the "_" lanes of each half give a mask. I walk the set bytes with ctz and check the next three characters against the whole string, bounded by i + 4 <= n. A "_nop" that crosses a sixteen-byte step is still found, and a "_no" cut off at the end is not. Once nop is true, the check is skipped. The tail loop does the same one byte at a time. marks_of moves below the existing bytes16 and load16 helpers so it can reuse them. The high-byte test becomes c >= 0x80 on that type instead of a signed c < 0.

For non-ASCII paths the marks describe the ANSI text, but the line holds the OEM text. So after oem_from_ansi I recount "%" with std::count and set nop from a find of "_nop" in the converted text. I need both here, because the conversion can change either one.

I considered keeping work_line and only dropping the second search. But the copy into the output is the larger cost, and the output object can hand out room directly. It gets a reserve(size) that returns a pointer into its block, flushing first if the block lacks room, and a commit(size). reserve returns null when there is no open file, no block, a size of zero, or a size larger than the block. In that case I still compose in work_line, call write, and memset those length bytes back to zero. The old '\0' terminator goes away. Writing it into the block would spill past the reserved length, and the fallback buffer is all zeros anyway.

The too-long check still clears work_line and returns 0 before any header is written. A failed OEM conversion still returns 0 earlier still, so neither case leaves a header behind without a line.

A test should put "_nop" at every position of paths of several lengths, including the start, the end and across the sixteen-character steps. Next to each it should place near misses such as "_noq" and "_n_p", plus a "_no" cut short at the end. It should also cover runs of underscores, a mixed-case decoy path, and a Latin-1 path that goes through the OEM conversion. For each path it should check that the prompt appears exactly when due and that the DEL line itself is intact.